When a build produces notes about the XML sitemap, such as pages it leaves out or data it may lack, the window never reports them. These notes should appear in the build's warnings summary and details alongside unreadable folders and outside links. That way the user sees what the sitemap is missing.

BuildWarnings sorts each entry by kind, using the kWords table for counts and for each entry's word. Details() always formats a line as kind, then shown path, then reason. The sitemap notes the build observer now forwards have no path; they come in as a Failure with an empty path and only text. Used with the current format, such an entry would print the kind, an empty path and the colon. So I add a third row to kWords, "1 note on the XML sitemap" / "%1 notes on the XML sitemap" with the entry word "XML sitemap". The table has to line up with the new kSitemap enumerator, and kKinds has to grow to 3.

In Details() I branch on an empty path and print "kind: reason" in that case. Entries with a path keep the old three-part form. I'd rather not hide the path inside ShownPath, since an empty path isn't a location. A test should add a sitemap warning and check that its detail line reads "XML sitemap: <text>" with no stray space, and that the summary counts it under the new wording.